When the cloud provider is set to deepseek, the provider factory ignores the configured cloud base URL, while the agent's own setup honours it. The agent is about to build its providers through the factory, so the factory must honour the configured URL for DeepSeek as well.

Right now `make_provider` builds a `DeepSeekProvider` from `models.timeout_seconds` alone. The openai-compatible branch gets `models.cloud_base_url`, and `ZorvikAgent`'s constructor already passes `models.cloud_base_url` to `DeepSeekProvider`. The two construction paths disagree. That has mattered little so far because the agent builds its own four providers. I now want the agent to get them from the factory, in the order ollama, llama_cpp, vllm, cloud, held in a provider registry. Once that happens, a user with a custom DeepSeek URL would silently fall back to the provider's default. A test pointing DeepSeek at a local server would stop reaching it.

The fix is to pass `models.cloud_base_url` through on the deepseek branch, using the same two-argument constructor the agent already calls. I am not adding a separate URL lookup. I also still need to check what `DeepSeekProvider` does when `cloud_base_url` is empty, because some configurations may rely on its built-in default. A test should set deepseek with a loopback base URL and confirm that the factory-built provider actually contacts that address.